Every read the application sends through the Modbus worker costs more than the serial exchange itself. Each step of a command waits for a full pass through the event queue of the other thread before the worker may go on, even when only the client reads that step. Polled pages should get close to what a bare Qt Modbus client achieves, without losing the guarantee that every consumer reads a finished record before it goes away.

In `TModbus::onNextStepAvailable` every step is handled the same way. The handler locks and unlocks `deliveryMutex` to wait until the worker's emit is over. Then it uses `QMetaObject::invokeMethod` to give `stepGate` from the back of the event queue. That ordering matters only for `commandFinish`. Several consumers read that record, and a queued receiver can answer before the worker has even posted the signal to the receivers connected after it. A client step has one reader, the client, and it answers only when it is done with the record. So for those steps the extra queue trip is pure latency on every round trip.

I want to tell the two cases apart rather than drop the queued release for everything. I'll have `step` take a `toConsumers` flag, default false, and store it in an atomic `finishing` before `stepExpected` is set and the emit happens. Only the `commandFinish` call in `work()` passes true. The fast path releases `stepGate` directly, with a `TSAN_RELEASE` so sanitizer builds still see the handoff. The header needs the default argument and the new atomic member. A benchmark should compare round trips per second through the whole path against a bare `QModbusRtuSerialMaster`. The existing sanitizer checks should still catch any consumer reading a dead finished record.